The real run and the basin-folder check each build, separately and by hand, the basin description that the parameter file is read against. That includes the class count, with its extra nca_ classes when a split is adjusted. If the two copies drift apart, the check would accept or reject parameter files differently from the run. Both should come from one definition.

Right now run_zel fills a ParBasin field by field, and check_basin_folder does the same. That covers classcount as cover.ntype() + 1, plus answers.nca_classes only when nca_choice == 2 and adjust_nca == 'y', then nrvr from the map, na and naa from the network, and pointers to net.row, net.iak and map.hdr. The two blocks are identical today. The class-count rule is the fragile part, because a fix made in one place alone would make the dry check disagree with the run. I'll put a par_basin function next to the other driver steps and have both callers use it. This header already exposes open_files and read_parameter_file, and check_basin_folder will need to include run_zel.hpp.

The header only needs forward declarations of LandCover, MapInput and Network. The returned basin holds pointers into net and map, so the caller must keep those alive while the basin is in use. Both callers do. A test should cover the class count with and without an adjusted split, including nca_choice == 2 with adjust_nca other than 'y', where no extra classes are added.